Importing a model 09 label design from a text file can change what the shop stores without a word. Windows-1252 bytes, emoji, NUL and other control characters are not reported with their line. A repeated key silently wins. A file with no fields empties the shop's design. A huge file or a huge value is read whole, and a huge value ends up quoted whole in the error. Files saved by Windows editors, with a byte-order mark and CR LF line ends, should still read as before. Anything else must be refused, nothing saved, with the file, line and character named.

Today the path from file to table trusts the text too much. `ProblemaTexto` only compares the length of a value with its column and, when that fails, pastes the whole value into the message, so a million-character value becomes a million-character error. Nothing checks whether the bytes are UTF-8 or whether a character survives the trip to the shop's Windows-1252 database. A NUL, a tab, an emoji or a Latin-1 "ç" is probably stored mangled, or cut off at the NUL. A repeated key is accepted. Reading the text of an empty layout gives a layout that is `Vazio()`, so saving it would wipe the design in FORMATMRG.

I want one rule: every value either reaches the table exactly as the file holds it, or the whole file is refused. The message says "Linha N:" and names the byte or character. For a byte that is not valid UTF-8 it says the file must be in UTF-8. For a valid character the database cannot hold, it gives the character and its U+ code. For a control byte it gives the hex. Control bytes and broken UTF-8 are caught on the raw line, before it is split into key and value. That way a NUL at the end of a value or a lone CR in the middle of a line is not lost by trimming or line splitting. A tab inside a parsed value is named against its key, as in "texto tem um caractere de controle". The `Win1252::ProblemaNoTexto` check also goes into `ProblemaTexto`, so `ProblemaLeiaute09` refuses the same characters when the design comes from the editor rather than a file. Messages about values use the file's keys, such as vertical_mm and texto, not the column names. Long values are quoted by their first 40 characters with an ellipsis and the total count.

A byte-order mark is accepted only at the very start of the file, and CR LF is treated as one line end. The existing round-trip test can then check that a Windows-saved copy reads back equal. A BOM anywhere else is a character the database does not keep, and it is refused as U+FEFF.

Size needs bounds both while reading and in the layout itself. A label holds a few dozen texts, so I cap the number of fields at 200 (`kMaximoCamposLeiaute09`). The reader stops at the first `[campo]` past the cap and names its line, instead of building a hundred thousand fields first. `ProblemaLeiaute09` refuses the same count for designs that do not come from a file. A file with no fields, or one that is only a BOM, comments or blank lines, or only an `[etiqueta]` section, is refused by naming the file. So is a file with fields but no `[etiqueta]` section. The existing test that reads a lone `[campo]` therefore needs an `[etiqueta]` header. When a file name is given, line messages start with it ("vazio.ini, Linha 4: ...").

Once hundreds of fields are possible, the overlap warnings need a look too. Reporting every pair of fields at one spot probably floods the operator. I group the fields that share a place into one warning on the second of them. Two fields keep the old wording. Three or more get "N campos no mesmo lugar que o Campo X", naming at most five and adding "e mais K" for the rest.

The tests should pin each exact message: the Windows-1252 byte, the emoji, a NUL mid-value and at the end, a tab, a lone CR, UTF-8 cut off at end of file, a stray BOM, repeated keys with both line numbers, the file's key in a range error, and the truncated quotes for a long text, a ten-million-byte line and a 5000-digit number. A Portuguese line with ç, ½ and € must survive unchanged. The field cap should be tested at exactly 200 and at 100,000 extra, and the grouped warnings with 2 and 197 extra fields at one place.